Rectangle arithmetic (empty test, intersection, union, containment, offset) is written three times: in the windowing code, in the drawing header, and privately in the text painter. The copies differ in small ways, such as what an empty intersection returns. I want one set of rectangle helpers that both drawing and windowing use, so the API rect functions, painting and clipping all agree.

The text painter has its own anonymous-namespace `Intersect` and `IsEmpty`. Its `Intersect` does not zero its result when the inputs don't overlap. It clamps `right` to `left` and `bottom` to `top`, so the result is empty but keeps an origin. The user side's `Intersect` returns {0,0,0,0} in that case. So does the drawing header's constexpr `Intersection`. `TextPainter::Touch` also writes out its own bounding-box merge: it skips an empty area, takes the area outright when `touched_` is empty, and otherwise takes the min/max. That is the same rule as the declared `UnionOf` ("an empty one adds nothing"). Rather than making the user or gdi copy the winner in place, I'll move the helpers into one gdi rect header that both sides include. Drawing stays the lower layer, and windowing takes `Contains`, `Intersection`, `IsEmpty`, `Offset` and `UnionOf` through using-declarations. The API functions `IntersectRect`, `UnionRect`, `IsRectEmpty` and `OffsetRect` can then call gdi directly instead of reaching into the window header.

The painter's `clip_` will now be a zero rectangle, not an origin-preserving empty one, when the clip misses the drawable area. It is empty either way. Still, I need to check that nothing later reads its corners. Every caller of `Empty`, `Intersect` and `Union` in the user code also has to be renamed. Tests should pin down four things. Disjoint intersections give {0,0,0,0}. Union with an empty operand returns the other one. `UnionRect` zeroes an empty result. Touching empty areas leaves the painter's touched region alone.